The device simulator cannot yet stand in for two things the client needs to test. Deleting stored recordings and exports does nothing useful. Exporting a recording to a destination does not exist at all. Tests also have no way to make a wildcard read that finds nothing come back as its container, except through the control endpoint. I want the simulator's command line to cover both. It should set how long an export takes, including while live values are paused, and switch on the container answer for empty reads. The help text should describe the new stored-data behaviour, so test authors know what the simulator does and what it refuses.

SimulatorOptions::parse walks the arguments and matches each option by name. Options that take a number check that a value follows, read it with toInt within a range, and skip it with ++i. --seed, --channels and --port already work this way. helpText is one long string literal that lists the options and then explains the device functions: channel functions, refused SETs and the default accounts. The simulator is gaining record deletion with rights checks, an export command on $.EXP.MTAB, and memory figures that move while a measurement runs. Nothing in the options controls any of this yet, and the help does not say how it behaves.

I need two options. --export-ms MS sets the delay before an export finishes, and it feeds the new exportMs member, which defaults to 1000. --empty-as-container is a plain flag, following --paused and --verbose. It sets emptyAsContainer, which the simulator passes on to the answer style, the same effect as POST /control/reads. I place both checks before --verbose. For the export delay I reuse the same toInt path with the range 0 to 3600000. Zero gives tests an immediate finish, and the upper bound keeps a typo from hanging a test for days. I could have made the delay a control-endpoint setting only, but a command-line option lets a test folder fix it at start-up like the other timing options. The empty-read behaviour already has a runtime switch, so the flag only saves a control call.

A few edge cases need care. If --export-ms has no value, or the value is out of range, the condition is false and the option falls through to the parser's existing unknown-option handling, so it does not silently pass. I have not checked what the final else does with the error text, so I need to look at that. The help must say the export timer runs while live values are paused. Tests that start with --paused still expect the export to complete, so this point matters.

The help text is most of the work. It now says that SETs are also refused when they turn an object node into a scalar or write a VAL that fails its entry's INP REGX. It describes DEL on $.MEM.MTAB and $.EXP.MTAB with an ID list, each judged against the sender's masks on the node's AUT. It describes the GET on $.EXP.MTAB, with its conditions on $.EXP.STAS and free space, and the size units in steps of 1024. It also says that each live step sends the memory figures while a measurement runs. The line that used to end on the default accounts now carries the refusal rule, and the accounts follow the stored-data text. The test helper's comment should mention both options too.

Tests should pin down parsing. --export-ms 0 and 3600000 are accepted and land in exportMs. A missing or out-of-range value is rejected. --empty-as-container sets the flag, and without it the flag stays false. An end-to-end test should start the simulator with a short --export-ms and --paused, then check that the export telegram still arrives and $.EXP.STAS returns to 1.